All database requests share one lock today, so a stalled wound database blocks patient lookups, and a stalled patient database blocks the lookup lists. Each database should queue its own requests so a stall in one never holds up the other.

Today every database request takes FDatabaseLock, one mutex for the whole data module. The list requests on FDConnection_BedSore and GetPatientInfo on FDConnection_PatientDB all wait on it, and so does ConnectDatabases. If one server hangs mid-query, every request to the other database waits behind it. Swapping the one mutex for two plain mutexes would split the lines, but a caller could still wait without limit. So each database gets a gate whose turn waits no longer than a query on that connection may run (QueryTimeout), and the request handlers take their turn through BedsoreTurn or PatientTurn.

ConnectDatabases sets up both connections. It must still exclude requests on both of them, so it locks both gates' underlying mutexes together with std::scoped_lock. That takes both without ordering deadlock, and it needs <mutex> here now that the header drops it. Tests should pin down three things. A held bedsore turn must not delay a patient request. A waiting turn must give up once the timeout has passed. Reconnection must wait for in-flight requests on both databases.